When a move's annotation carries a variation that cannot be played from the position before that move, the annotated PGN writer prints nothing for it. It still treats the move text as interrupted, though, so the next move gets a needless resumption number such as "12...". The output should only resume numbering after a comment or a variation that actually appears, so exports read as clean standard PGN.

In write_annotated_pgn, after each move I write its NAG and comment and then call write_variation when note.instead is non-empty. Right after that I set number_needed from whether the comment or note.instead is non-empty. But write_variation can give up without writing anything. It returns early if the c_partij copy cannot be allocated, and it returns when the word list ends up empty, which probably happens when the first variation move is not playable there. In those cases the move sequence was never broken, yet number_needed is still set, so the following move is prefixed as if a comment or variation had come between.

The only part that knows whether anything was written is write_variation itself, so I will have it return a bool: false on either early exit, true once it has written the bracketed words. The caller then sets number_needed from a non-empty comment or a variation that was actually written. I will not re-check legality in the caller, because that would duplicate the replay logic. The short-circuit on note.instead.empty() stays, so notes without a variation never build a copy of the game. A test should annotate a white move with a variation whose first move cannot be played and check two things. The output must have no empty parentheses, and Black's reply must carry no "N..." prefix. A second case should confirm that a comment alone still forces the number.